The main-window test harness and the window-life tests only use the virtual audio backend when its header happens to be found. If it is not found, tests silently run without a backend, and the mixer-line mute tests quietly vanish. The virtual backend should always be required, so these tests always build and run.

Right now the harness wraps the VirtualBackend include in a __has_include check and defines TAVRIN_TEST_VIRTUAL_BACKEND when it succeeds. MainWindowHarness only builds its own manual-clock VirtualBackend under that macro. The window-life tests use the same guard around their mixer tests. When the header is missing, the tests still compile but exercise nothing, so a broken include path looks like a pass. I'll include the header unconditionally and always create the owned backend when none is passed in. A missing file should fail the build instead of being skipped. I'll keep the `if (backend_)` check before setSystemAudioBackend. It is now always true on the owned path, but it is harmless.

In the window-life test file I'll drop the guard the same way. PanelMuteStartsAsOutputLineOne now always compiles, so I want it to skip, not fail, if the play button can't hold a mute state yet. It can test that first by setting mute, reading it back, and resetting it before the mixer setup. The test should still pin down two things. A mixer whose line one switch is off should leave the panel muted. A mixer without line one should leave it unmuted, with no messages.